Tests that check text fields of the lighthead record, such as part_number and programmed_on, each repeat a long inline strnlen-and-construct expression to read a field that may fill its width without a terminator. The checks should read plainly while still never reading past the field's end.

Right now nearly every assertion on a LightheadData text field builds a std::string or QString from the field and strnlen(field, sizeof field). This is the correct way to read a fixed-width char array that may lack a terminator, but the expression is long and repeats the field name three times. One slip, like naming the wrong field in the sizeof, would go unnoticed. In this test the only spot is the part_number check after tkcmdset_get_lighthead_data in LightheadWriteStoresTheEditorsRecord.

I'll add a small helper in the anonymous namespace, a template on the array width that takes a reference to the char array. The width then comes from the type, not a separate sizeof, so the bound can't drift from the field. strnlen still caps the read at the width, so a full field with no terminator gives exactly width characters. The sibling test files get the same helper, and the Qt one returns a QString. Assertion results stay as they are.